Layout kinds are passed around as bare integers: 1, 2, 3, 6, 8, 9, and 7 for the signal display. Call sites and tests read as magic numbers, and nothing stops an unknown value from reaching the layout code, where it silently falls into a default case. The layout tests in particular name rows "1", "3", "6" and so on, and those labels say nothing about which screen they cover. The layout kinds should be a named, typed set of screens: result view, GPS track, data views 1 to 4, and signal. The tests should use those names so each case is readable.

Today the layout test builds a fresh Cfram via a helper that takes an int kind. The data-driven screensAt1000x800 table carries that int column, and its row labels are the bare numbers. Meanwhile ComputeLayout switches on layoutKind with case labels 1, 9, 3, 2, 6, 8 and a default. The mouse handler and the drawing code compare against the same literals, for example kind != 8, kind == 9, and the signal screen sets 7. Other code is moving to a scoped LayoutKind enumeration with the cases DataView3, DataView1, DataView4, Result, GpsTrack, DataView2 and Signal. So this test has to stop speaking ints, or it will no longer compile against Cfram::layoutKind and Fresh.

The work here is mostly mechanical, but I want the names to stay true to the mapping the switch already encodes. Kind 1 becomes DataView3, 2 becomes Result, 3 becomes DataView4, 6 becomes GpsTrack, and 8 becomes DataView2. I considered keeping an int column and casting inside the test. That would just hide the magic numbers again. It would also need no metatype for an int, but QFETCH with the enum type is clearer. Passing LayoutKind through the Table and QFETCH probably needs the type registered as a metatype, or at least usable by Qt's data table, so I should check that scoped enums work there. Row labels get descriptive names, "data view 3 with GPR" and so on, and the comment about kind 3 ignoring the GPR switch is reworded for data view 4.

One edge case is worth pinning down. Data view 4 with gpr set to true must still leave gprRect at kUntouched. The new noGpr flag in ComputeLayout has to reproduce the old layoutKind != 3 behaviour exactly. The else branch that copies resultRect into gprRect must also be skipped for it. The detail1 offset of 9 versus 22 also hangs on that flag. The expected rectangles here stay unchanged, so the test confirms the rename did not shift any geometry. The other test, which varies width and height, uses DataView3 where it used 1.

DataView1 (old 9) and Signal have no rows in this table. A later row for DataView1 could show that it shares the DataView3 path. Signal is now an explicit case that does nothing, replacing the default. I won't add rows now, since the goal is to keep the existing assertions identical. That way a pass means the enum migration preserved behaviour.